Group retries currently ignore the random source configured in the client timings. `ConfigGroupFlow` takes the back-off schedule from the timings but not the randomness that spreads retry pauses. Group repos should use the same configured random source as other retrying flows. That keeps pauses spread across clients in production, and lets tests pin that randomness for deterministic waits.

Today `ConfigGroupFlow` reads `timings.RetryBackOff()` into `retry_backoff_` and passes only those options to `ConfigGroupRepo::New`. The repo builds its back-off from the options alone, so whatever `timings.retry_random` carries never reaches the group retries. The repo side is getting a `BackOff::UnitRandom` parameter that it moves into its `BackOff`. File repos get a `retry_random` field in their context, where an empty value means the process's random source. Mirrors explicitly use `BackOff::NoJitter()`, because they write only to local disk and have nothing to spread.

On my side I store `timings.retry_random` in a const member `retry_random_` next to `retry_backoff_` and hand it to every repo created in `GetConfigGroupWithR…`. I keep it in the flow rather than reading it from the timings each time, because the timings are only available in the constructor. I also have to declare the member in the header ahead of `tasks_`, so it is in place before `tasks_`, which the header keeps last. A test should inject a fixed unit random through the timings and check that a failing group pull waits exactly the pause that value implies.